Two stream bugs need fixing. First, TStream::CopyFrom accepts a negative count instead of rejecting it as a read error. Second, opening a TFileStream with fmCreate combined with share flags does not create or truncate the file, because only the bare fmCreate value is treated as creation. Callers that mix in share-mode bits need creation to work as it does without them.

CopyFrom handles a count of zero specially: it rewinds the source and copies its whole Size(). Any other count is used as given, so a negative value reaches the copy loop and its result is unclear. I want a negative count to throw EReadError with "Stream read error", the same message used for short reads, and the check has to come before the zero branch. The test should pin down three cases. Zero copies the whole source even when it is positioned near the end. A count larger than what remains throws. A count of -1 throws.

The TFileStream constructor compares mode == fmCreate, so fmCreate | 0x0010 falls through to the open path and never truncates. I'd rather test (mode & fmCreate) == fmCreate than compare exactly, so any extra share bits are ignored. The test should create a file, write to it, reopen it with fmCreate plus a share flag, and check the file is truncated.